A script can crash the game by calling a program class's constructor by hand, for example Rect.__init(1), CTask.__init(nil) or Vector.__init({}). Anything other than a new object of that class should give an ordinary Lua error that names the class. The process should go on, for every bound class and for classes the binding adds later. A script that allocates without limit should also hit a bounded Lua error, and the report should say where memory ran out. The docs should explain Base.__init(self, ...) and say that super is deprecated.

Today the host builds its state with luaL_newstate and ends it with lua_close, so Lua can grow as far as the process allows. GetState flushes the deferred call queue and then runs CheckOperatorsOfGoneObjects, because queued binding functions add classes. ReportUnhandledError passes any status other than LUA_OK or LUA_ERRRUN straight to Report, and RunLoadedChunk passes any status other than LUA_OK. Those statuses include a memory error, which never went through the error function, so the report has no location. The docs still say super calls the base constructor.

The crashes come from the constructors. A bound class's __init assumes its first argument is the fresh object luabind made for it. A number, nil, a string, a table, a file, a class or an object of another class all get used as that object, and the program crashes. I don't want to change the binding library. Instead I'll put a check in front of each program class's __init. It raises "'Name.__init' (new Name expected ...". Classes keep arriving through the deferred queue, so the check has to run where the operator check already runs, after each flush that did something. That makes CheckConstructorsOfClasses a second call in the same branch of GetState. It has to be idempotent: a class that is already wrapped must not be wrapped again.

For memory, I'll switch to NewBoundedLuaState and CloseBoundedLuaState. A runaway script then gets LUA_ERRMEM instead of exhausting the process. The destructor still runs inside its CScriptCallClock, so finalizers stay watched. A memory error skips the error function, so both ReportUnhandledError and RunLoadedChunk call SayWhereMemoryRanOut before Report when the status is LUA_ERRMEM. That restores the missing location. The existing rule holds that only non-runtime statuses are reported from ReportUnhandledError.

The report's traceback is also changing. The test now expects whatever the scripts' debug.traceback returns, called with the message and level 2. If its text doesn't start with the message, it appears after "stack:". If there is no debug table or no traceback function in it, the report is the message alone. That makes the local LuaTraceback helper obsolete. I'll remove it, but I still need to check every place that installed it as a message handler and point each one at the new path. The edge cases are a replacement that returns nothing, returns a table, or itself errors. Each of these has to end in a report and never in a second failure.

Elsewhere, the reference generator reads __init overloads. Once the check is in front, it would see the wrapper, so it has to go through PushUncheckedConstructor. The class and super doc strings change as described. The tests should list every cpp_class class and call its __init with each wrong value, no argument included, and also with an object of another class. Each call must fail with the class-named message. The list must include CTask, Rect and Vector, and frames and later scripts must keep running. A separate test should cover Base.__init with a forgotten self, plus the traceback cases.